Every region's dose is computed from one system-wide coefficient, even for monitors whose calibration gave them their own. Those regions get a wrong dose on the region page and in storage. When a monitor has a calibrated coefficient, its region's dose should use that coefficient. All other regions should keep using the system coefficient.

Today LoadRegionIds reads a single coefficient, m_fCeffR, from RSystemInfoStore::Values().dCeffR. StoreRegionReading multiplies every region-page count by it, times 100. The instrument store can now hold a coefficient per monitor, so I want the save path to prefer that one for each region. I'll add LoadCoefficients and call it from LoadRegionIds. It clears m_ownCeff and refills it from RInstrumentStore::Coefficients(), cast to float, so a reload drops calibrations that are no longer there. In StoreRegionReading I'll use m_ownCeff.value(nId, m_fCeffR), which falls back to the system value when there is no entry.

I keep a local float cache instead of querying the store on every reading, because readings are frequent and LoadRegionIds is already the point where coefficients are refreshed. Only region-page readings change; other kinds still get a zero dose. The header needs the new method and the hash member. A test should check that a region with its own coefficient gets count × own × 100, and a region without one still gets count × m_fCeffR × 100.